In the XP task scheduler wrapper, every helper that works on an existing task (reading the start day, reading the action argument, enabling or disabling) repeats the same connect-then-look-up steps. I want one shared way to open a named task, so the helpers stay short and consistent.

Today TASKHLPER_GetStartDay, TASKHLPER_GetActionArg and TASKHLPER_Enable each call Connect(), return early on failure, then declare a ComPtr<ITask> and call GetTask. That is three copies of the same sequence, and any new helper would have to copy it again. I am declaring a private OpenTask in the class header next to GetTask, with a short comment that it connects and then looks up the task. Each helper then becomes a single call whose HRESULT it checks.

I am adding a new method rather than putting Connect inside GetTask. SetNewTask and other callers may expect GetTask to do only the lookup, and I do not want to change that meaning. The error behaviour has to stay the same: a failed Connect returns its HRESULT before any lookup, and otherwise the result of GetTask is passed back unchanged. A test should check that all three helpers still return the Connect failure, and still return a missing-task error, exactly as they do now.